Copy runs against a remote (FTP) folder do not behave like local ones. Every copy thread should hold its own server connection for the whole run instead of relying on a client handed in from elsewhere. Downloads should go through the same temporary-copy-and-commit path as local copies. The task's speed setting should throttle remote transfers. Without this, multi-threaded runs against a server are fragile and cannot be throttled.

Today ProcessItem and CopyFileItem take a TFTPClient pointer. CopyFileItem sends any remote origin or destination straight to FileOpCopy, so a download skips the temporary copy and the commit group. Deletes and folder creation use item.FullPath() rather than the side the action works on. In the header, TCopyRunContext has no way to say how a copy thread should get a connection. TCopyThread keeps FItem and timing state but no connection of its own. I am switching the parameter to a TRemoteClient abstraction. I am adding a NewClient factory to the context, null when there is no server, so each thread builds one connection and keeps it across all its items in an owned FClient.

A factory is a better fit than one shared client. Threads run in parallel, and TTask can capture the connection info once in StartCopying. SpeedOpt also goes into the context: values above 0 pause SpeedOpt × 80 ms after each progress report of a remote transfer. The thread needs FItemRemote so OnCopyProgress knows whether to pause. Elsewhere, uploads move to UploadFileItem. A download with no client has to fail with a clear message. A download error must not trigger the ENOENT folder-reopen retry. Tests should pin down that ProcessItem's deletes use the action-side path, and that a download fails cleanly when the client is null.